The test host has no way to exercise a close of the main window while a save is still on its way. On a busy machine the page's save_app_data call can reach the host late. We need tests that show a window-manager close or a SIGTERM waits for such a save and still writes the document. For that, the test host must be able to hold saves for a time the test chooses, and to cut the close's longest wait down so a test doesn't sit through it. The released program must carry none of this.

The test-only seams today cover automation, the save dialog's answer (seam_save_dialog_answer reads the first line of the file named by KESTRUNE_TEST_SAVE_ANSWER), printing to a PDF, and a few page messages. Nothing lets a test make a save arrive late, and the close waits up to a fixed limit that the platform header puts at a few seconds. A test that wants to watch a close outlast a slow save, or give up on one, can't set either side up.

I'll add two seams next to the others. seam_slow_saves takes the page-command handler and, only when KESTRUNE_TEST_SAVE_DELAY is set, returns a wrapper in its place. The wrapper looks at each CommandRequest. For "save_app_data" it reads the delay, moves the request onto the heap, and uses g_timeout_add to call the real handler later. It returns true straight away, so the host has the call while the event loop keeps running and the close logic is exercised for real. Other commands, and a delay of zero, go straight through. The delay file is read on every save, not once at start, so a test can change it mid-run. Since the save-answer seam reads a first line the same way, both will share a small first_line_of helper. A negative or unparsable number is clamped to zero with std::max, so it means no hold. release_save owns the request through unique_ptr and returns G_SOURCE_REMOVE.

PageCommandHandler is probably a plain function pointer, since the wrapper has to be a free function. So the real handler is kept in a file-level static rather than captured. That is fine for the one-window test host, but the wrapper must never be installed before the static is set, and it isn't, because seam_slow_saves sets it first. I should check that the caller keeps the request's reply path valid across the delay, meaning whatever CommandRequest carries to answer the page still works after the timeout.

seam_close_wait_ms takes the released limit and returns KESTRUNE_TEST_CLOSE_WAIT_MS as a number of milliseconds when that is set. This one reads the variable itself, not a file. The close code then needs to call it where it sets its timer. The released seams file gets no-op versions that pass the handler and the limit through unchanged. The seams header needs platform.h for PageCommandHandler. The existing test that scans the released binary for seam names should also look for the two new variable names.

The tests should pin down two cases. In the first, a close during a held save that is shorter than the close's wait still writes the document. In the second, a held save longer than a shortened close wait ends the program without hanging. Commands other than saves must not be delayed, and an empty delay file must behave as no delay.